Choosing `nll` or `crps` as the eval metric for a distributional model currently fails with "`nll` is not available in this build yet". Both should build a working metric that remembers which distribution family it scores. Then distributional fits can be evaluated and early-stopped on a proper scoring rule.

Right now `build` maps every `MetricKind` to a concrete metric except `Nll` and `Crps`. Those two fall through with a `break`, so they reach the final `invalid_parameter("eval_metric", ...)` throw with the "not available in this build yet" message. The `EvalMetric` choice already carries a family, readable through `choice.family()`, so everything needed to construct the metrics is at hand. What is missing is the metric classes themselves, which presumably live in a new distributional metric header. My plan is for each case to return its own object (`DistNll`, `DistCrps`) built from the family. I keep the throw after the switch as the fallback for anything unhandled.

The existing test that expects refusal for these two kinds has to be replaced. The new test should build NLL with Normal and CRPS with Poisson. It should check the dynamic type, `name()` returning "nll" and "crps", and `family()` matching what was requested. It should also request different families, Normal and Poisson, so the family is pinned and not left at some default. Whether `n_outputs` should be validated against the family's parameter count probably still needs a look.